The grid model can reorder its rows only by sorting on column keys. Code outside the model that has already worked out an order for the stored rows, from some row to the last, has no way to apply it. It would have to rebuild the rows by hand and lose check boxes, looks and ids along the way. I want a model operation that takes such an order and moves the rows in place, with everything belonging to each row going with it. It should notify views the same way any other structural change does, and a filter that is active should still apply afterwards.

Today `sortRows` builds an `order` vector with `std::stable_sort` and then permutes `m_rows` in place, cycle by cycle. It holds one row aside, follows each cycle through `order`, and marks places in a `placed` vector. This avoids needing a second row list, which would cost as much memory again. It ends by setting `m_idIndexDirty`. That permutation step is exactly what a caller with its own order needs. So I'll lift it into a private `moveRows(first, order)` and have `sortRows` call it, which leaves the sort's behaviour as it was.

The public `orderRealRows(firstRealRow, order)` wraps `moveRows` the way other structural edits are wrapped, with an `UpdateScope` and `beginStructure()`. It refuses a negative start, any order that does not reach exactly to the end of `m_rows`, and orders of fewer than two rows, since those cannot change anything. It does not check that `order` is a true permutation. The header comment says each row is named once, and the caller owns that.

Filters differ from the sort. `sortRows` re-runs `evaluateFilter()` because it took the filter off for the sort. Here nothing is taken off, so I just set `m_shownDirty` to `m_filterActive` and let the shown list be rebuilt later. That probably happens in `ensureShown()`, which still needs a look. Both methods need declarations in the header. Tests should pin down that cells, check boxes, looks and ids all follow their rows, including across multi-element cycles and fixed points. They should check that the rejected ranges leave the grid untouched, that lookup by id works after the move, and that an active filter still hides the right rows.